Saving or restoring a backup, and other long work on the address book such as reading the index, copying it for a delete, or a repair, runs with no feedback, so the window looks frozen. Users should see a progress dialog while this work runs.

Today the backup save and restore commands call book_.saveBackup and book_.restoreBackup directly and then show a message box, with nothing between. The book already accepts a progress listener through setProgressListener, taking done and total counts, but no caller wires it to anything visible. I want a small RAII helper nested in AddressBook, next to PendingReload. It holds a BusyIndicator owned by a given widget with a label, installs a listener that forwards to indicator_.advance, and clears the listener in its destructor. It should not be copyable, because the lambda captures this.

Scoping matters. The listener must be cleared, and the dialog closed, before the success or failure message box appears. So the Result is declared outside an inner block that holds the helper. In restore, the helper sits inside the lifetime of PendingReload, so the reload happens after the dialog is gone. A test should check that the listener is empty once the helper is destroyed.